The window system's input-injection hooks are named and shaped as test-only, and they take SDL key codes. A play driver that feeds the game input needs the same hooks. The injection functions should become a general API keyed by the game's virtual-key codes. The edit-box tests should keep working against the renamed calls.

Today the platform header exposes pushTextForTests, pushKeyEventForTests and similar hooks. Key events take an SDL keycode, which callers get from sdlKeycodeForTests and the TestKey enum. Those hooks are being turned into plain pushText, pushKeyEvent and related functions that take virtual-key codes and map them back to SDL symbols internally. The enum and the keycode helpers go away, so this edit-box test file no longer compiles as it stands. It imports platform::TestKey with a using-declaration and calls pushTextForTests in three places: focusedWith, type and the two-box commit test.

Here the change is mechanical. I drop the using-declaration and rename the text calls to pushText. Text injection keeps its UTF-8 string argument, so behaviour should not change. The other widget tests now write TestKey::Ctrl unqualified, so TestKey probably comes from the test fixture now. I still need to confirm that this file's key helpers resolve TestKey through GuiFixture once the platform using-declaration is gone. The existing edit-box tests, focus, typing and commit-on-click, then pin the behaviour, with no new test needed.